Bid and confirm forms read from auction pages carry attribute values exactly as the HTML wrote them. Entity escapes such as &amp; are never turned back into characters, so submissions can post the wrong action URL or field values. Send what a browser would send instead.

Today readBidForm pulls action, challenge and bidType straight out of the attribute text with cursor.Between and returns them as written. readConfirmForm does the same for its action and its values array. An attribute like an action URL with a query string written as &amp; therefore goes out with the literal escape in it. A browser decodes attributes before submitting, so our requests differ from a browser's and can fail. The item-page reader is getting the same treatment for titles, categories, seller and region text through a shared entity decoder, so I'll use that helper here rather than a local replace of &amp;.

I decode after the emptiness checks. Those checks test whether the page supplied the fields at all, and the logic is unchanged. A value that decodes to something empty is unlikely, and that is acceptable. All confirm values get decoded, not only the required indices 2, 3, 5, 6 and 8. Tests should feed a bid page whose action contains &amp; and a confirm page whose values contain entities. They should check that the decoded strings come back, that plain values pass through untouched, and that missing fields still yield nullopt.